Each kind of unit stream has its own way of getting its frame rule: encoder, platform, advanced, rehab, and a separate one for spin. The encoder rule is also reached through a test-only namespace. I want one shared way to get the rule for any frame family and serial mode, used by tests, benchmarks and windows alike, so that readers stay consistent and duplicates cannot drift apart.

This test builds its FrameReader from encoderFrameRule(serial()), one of several per-family helpers. The benchmarks call load_test::encoderFrameRule, platformFrameRule and advancedFrameRule, a rehab test calls rehabFrameRule, and the spin code has its own field_test::spinFrameRule. The spin test reads the same encoder words, so it probably duplicates the encoder rule. I am moving to a single frameRuleOf(FrameFamily, serial) in link/frame_rules.h. A single lookup keyed by family puts the frame layout in one place. The alternative is to keep the helpers and make them forward to one source, but that keeps the scattered names alive.

In this test I only need to include the new header and call frameRuleOf(FrameFamily::Encoder, serial()). The serial flag still chooses the payload size. The loop over 10 * frameSize() chunks stays the same. Every other caller changes the same way, and the spin window and benchmarks use FrameFamily::Encoder. The existing checks still have to pass. The load test should still read one display digit and then ten frames per tick. TheReaderTakesFramesByTheRule should still pin down that frames split by rule for both the serial and non-serial cases.